The INI parser's tests have grown long and repetitive. There is a generic error-capturing helper, one assertion per key where a single comparison would do, hand-built key names in the doubling test, and several small tests that each check one narrow point. They take effort to read and maintain. I want the file condensed so the behavioural contract still reads clearly and stays pinned. That contract covers header resolution, inheritance and its errors, key-line splitting, Unicode line breaks and white space, reading from a file, lookups and their errors, tree links through growth, copy and move, and hostile inputs. Each check should also say which case failed.

Right now the file has a template `iniError` that runs any action and returns the IniException message, and `parseError` is a thin wrapper over it. The only other caller is the file test, which needs the "Syntax error at line 3" message from `ini.parse`. The key-line test asserts nine keys one at a time. The bad-reference test repeats the same call shape five times. The doubling input builds each key name from digit arithmetic written out three times per line. Line breaks, white space and file reading sit in three separate tests. There are also tests for `split`, `setParent`/`removeSection`, and a grab bag of key and section lookups. The same tightening is happening in the other test files, where value tables replace runs of similar assertions.

The plan is to fold the file-reading check into the combined line-break and white-space test. I keep only what matters for files: inside a file, a form feed stays in the value and CR LF still ends a line. Once the file check no longer needs the syntax-error message, nothing else uses `iniError`, so `parseError` can call `IniSection::ParseString` directly in its own try block. For the key lines, comparing `ini.keys()` against one `IniSection::Keys` value is stronger than nine lookups. It also fixes order and rules out stray keys such as a second `k2`. The bad-reference cases become a table of text and expected message, looped with `<< text` so a failure names its input. A small `key(i)` lambda replaces the digit arithmetic in the doubling test. The check still only requires the message to start with "Lookup expansion too large in key 'k".

Some checks move rather than vanish. The ".a.c" inheritance error belongs in the inheritance test, next to the "later" case. The "without the flag" lookup becomes one line with a trailing comment. The tree test absorbs copy and move into its name. It keeps the 2000-section growth, the parent link of `inner`, the 2001-section count, the copy's inner link, the moved root, and the copy-from-inside case.

Some things are dropped outright, and I should be honest that this lowers coverage unless other tests cover them. That still needs a look. The `split` cases (limit 0, 1, 2, empty separator, multi-char separator) go. So do `setParent` with its cycle errors, `removeSection` ordering, `getKey` with a default, `removeKey`, `getSectionEx("")`, `addSection` leaving the source parentless, parsing a directory, and lookups from a file. The missing-file check also gets weaker. It goes from asserting "No such file or directory" and that the error is not an IniException to a plain `EXPECT_THROW(..., Error)`. If IniException derives from Error, that no longer tells the two apart, so I should check the hierarchy before settling on it.

The edge cases that must survive are these. CR LF counts as one break and LF CR as two. The mixed-break input reaches line 7. Non-breaking and ideographic spaces are stripped, but a zero-width space is not white space. A bare empty string no longer gets its own parse check, since the blank-comment input already covers that. Keys expand in key order. The doubling chain stops with an error rather than exhausting memory. The hostile tests lose only blank lines, so their limits and messages stay unchanged.

Finally, `childNames` and `Pieces` were used by the `SetParent` test. I need to check whether anything else in the file still uses them. An unused function in an anonymous namespace may draw a warning, and under warnings-as-errors it would break the build. Then I run the whole suite to confirm every condensed assertion still passes.